Without spectrometer breaks, the offset fit splits the axis into four equal parts. Sparse parts then hold too few strong peaks to propose a local offset, so the drift line fits poorly. Each part should hold as many peaks, and sparse parts should still yield offsets.

Today, in fitOffset, pieces between given breaks take their offset from their 20 most intense peaks, where two agreeing lines of one element may propose an offset. Without breaks, the axis is cut into four equal parts. A part over a quiet stretch of the spectrum can end up with only a handful of strong peaks. Its local offset then falls below offsetMinimumMatches and is skipped, which leaves the least-squares line resting on fewer points. I will cut the four parts by peak count instead of by width. In the members loop, agreedOffset will also take the same two-line allowance, so a sparse part can still propose an offset. The header comment must say both things.

The other rules stay as they are: a line must win by at least 3 matches, and it is refined on the nearby matches. A test should use peaks that are bunched unevenly along the axis with a linear drift, and check that the fitted line recovers the drift. Another test should check that a part whose only support is two agreeing lines of one element still contributes a point. It still needs a check how the peaks are split when their count is not divisible by four.